Checking a PNG picture whole, by inflating its pixel stream to the end, costs about twice what it should. zlib's own check of the stream's closing sum takes one byte at a time and costs about as much as the inflating itself. I want that check to cost much less. It must still reject a picture whose closing sum is wrong, including when the sum's bytes are spread over two image chunks. Large pictures, whose inflated rows run well past one output window, should still be taken as whole when they are correct and refused when the sum is off.

Today pixels_inflate feeds each image chunk into zlib through a 16384-byte window and keeps nothing. It checks that the stream ends where it should, that it holds the rows the header asks for, and that every row filter is known. zlib also checks the Adler sum at the stream's end, and that byte-at-a-time loop is the cost I want to remove. I can't simply drop the sum check, because a wrong sum is one of the things that can still fail once the chunks are whole.

My plan is to call inflateValidate(&z, 0) so zlib still reads the trailing sum but leaves the comparing to us. We then sum the inflated bytes ourselves in blocks of 4096, which keeps the weighted sum inside 32 bits and lets the inner loop vectorise. Because zlib no longer compares, I also have to capture the last four input bytes myself. They can fall in different chunks, or arrive over several inflate calls each reading fewer than four bytes, so I keep a rolling four-byte buffer across calls and parts rather than reading the tail of the final chunk. The stored sum is probably big-endian, so the comparison against the computed value needs a look when I write it.

A few edge cases need care. A single inflate call can return fewer than 4096 bytes, or some number that is not a multiple of the block. The high half's update goes through 64 bits, though n times low stays well inside 32 bits. I also need to make sure the comparison only happens once the stream has actually ended.

The existing small test pictures are far too small to exercise multi-window or multi-block summing. So in the tests I'll build a 300 by 40 picture with alpha, cycling through all five filters over varied bytes, so its inflated rows are many times the window and the block. There will be three cases. The intact picture in one chunk must be taken whole. The same stream cut two bytes before its end, so the sum straddles two image chunks, must also be taken. One with one bit of the last sum byte flipped must be refused. Building this needs a way to alter the packed stream, so I'll take a std::function and include functional.